Binary transfers are checked for byte-exact round trips only inside the test about names with blanks, and only in the one data mode that test happens to use. Every data mode should be shown to move all 256 byte values unchanged, so mode-specific corruption cannot slip through.

Today NamesWithBlanksBinaryAndAsciiTransfers mixes two concerns. It uploads "\r\n\n\r" followed by every byte value under the name " lead and  inner blanks.bin ". It then checks both the server's stored file and the download against that payload, before going on to listing and ASCII checks. Byte fidelity is therefore tested only through whatever data connection the fixture sets up by default. A fault confined to another mode, such as active versus passive, would go unnoticed. I want a separate test, EveryModeMovesTheSameBytes, that runs the same all-bytes payload through each data mode.

With that test in place, this one only needs to show that a name with leading, trailing and doubled inner blanks goes out and comes back as written. A short plain payload like "blanks" is enough for that, so I rename the test and point its comment at the new one. The new test should pin two things for every mode: the server's stored bytes and the downloaded bytes both equal the upload exactly, including the CR and LF bytes. The scripted server will need to open extra loopback listeners for the modes it accepts on. So I move ListenOnLoopback above the constructor and have the constructor reuse it rather than repeat the socket setup.